Lines written to the application's log file never reach the system log, so the journal tells only part of the story, and when the file cannot be written those lines are lost. Separately, when the service is launched by its own start command rather than by systemd, that command learns nothing about what the service logs while starting, so a refused start leaves the operator guessing. Every log line should also reach the system log under the program's name, and the starter should see those lines until it has its answer.

Today WriteEventLog does two jobs under one lock. It opens syslog with the source as ident, writes the collapsed line, closes syslog, and then appends the same line to the file named by QUORIN_EVENT_LOG when that variable is set. The general file log now needs to send each of its lines to the system log. If it called WriteEventLog, every ordinary log line would also land in the event-log file, which would mix two logs. So I split out a function that only writes to the system log, WriteSystemLog, and make WriteEventLog call it before doing the optional file append.

The syslog calls keep their own scoped lock, because openlog keeps the ident pointer. The file append takes the mutex separately. That means a line can reach syslog and the file in two steps instead of one, which I accept. Forwarding to a waiting start command goes through sd_notify, prefixed with StarterLogVariable and "ident: text". It is controlled by an atomic flag, set by ForwardToStarter, because logging happens on several threads. The flag is off by default, so runs under systemd behave as before. The service application turns the flag on when QUORIN_START_REPORT is set and off once the start has its answer, because the starter's socket is gone after that. Both functions swallow every exception.

The header still needs the new declarations and StarterLogVariable, and the build probably already links libsystemd. Tests should check that the event-log file still receives "source: line" with newlines collapsed. They should check that nothing is forwarded while the flag is off, and that a notify message with the prefix is sent while it is on.